Building a request URL costs more than it should: the string stream that composes the URL is the largest overhead the library adds to each request. It also writes the port with the global locale's digit grouping (for example "8,443") once a program installs a grouping locale, which breaks the URL. URLs must be built cheaply and locale-independently.

Today computeUrl builds the URL in a std::ostringstream. It writes the scheme chosen by m_bUseHttps, then the server, then ':' and m_nPort when the port is nonzero, then m_strBasePath, a '/' when the resource is empty or does not start with one, and finally the resource. The stream costs a construction, imbued locale state and formatted integer output on every call. Its port output also goes through the stream's locale, so a program that sets a global locale with thousands grouping gets "host:8,443". I could imbue the classic locale, but that keeps the stream cost. Instead I append to a std::string and format the port with std::to_string, which ignores locale grouping. Then I move the result into url. The header changes from <sstream> to <string> and <utility>.

The output must stay byte-identical. That means the same scheme choice, no port segment when m_nPort is 0, and the same leading-slash rule, including for an empty resource. A test should pin these cases and a port of four or more digits under a grouping global locale. The loopback request benchmark can show whether the per-request cost drops.